The screenshot tests only capture the main window, so nobody sees the production test menu after a passing run. With wider fonts, one-line grid text can get cut short. I want a reviewable snapshot of that pass screen, saved to the existing screenshot directory, and a check that a four-step pass shows a 100% yield.

The existing screenshot test starts the application, shows Form2, saves main-window.png when KR4470X_SCREENSHOT_DIR is set, and checks the 800×600 size. Nothing drives the result reporting, so the pass label and the summary grid are never rendered in a test. I'm adding a test that starts against a port that does not exist, so no board traffic is involved. It marks rows 1 to 4 of the first gSBS grid as PASS in column 1, sets yFailCode to 1 and clears bModuleFailed and bAbortTest, then calls ReportStepResult() directly instead of running a real sequence. I think yFailCode at 1 is the pass case here, but I still need to confirm that in the reporter.

That means the test needs FlexGrid plus, probably, the production state and result reporter headers. It should pin down that lblPass is no longer hidden and that gSBS[1] holds "100%" at row 4, column 1. It should also save test-menu-pass.png only when the directory variable is set, and wait for the window to be exposed before grabbing it. Together with the delegate now shrinking overlong one-line text, to no less than 70% of its size, so it fits its cell, this snapshot shows whether those cells still read in full.